The compressor's encoding code currently lives directly in the shared `kinet` namespace. Its names (`PercentOfSizeRate`, `FrameHints`, `NoHints`, `ApplyHintText`, `ReadHintFile`, `kNoRateCode`, `PackStatus`, `EncoderSettings`, `AnimationSettings`, `WriteStatus`, `EncodePaletteRecord`, and others) sit beside the decoder and player names. That makes collisions likely and blurs which side of the library a name belongs to. These names should sit in a distinct `encoder` scope, and every caller and test should be updated so the build and tests stay green.

This test file exercises the pack settings and hint-file parsing. It calls `PercentOfSizeRate`, `NoHints`, `ApplyHintText` and `ReadHintFile`, compares against `kNoRateCode`, and holds a `FrameHints`, all unqualified. That only works while those names live in the same namespace as the test's own `namespace {` block. Now that the encoder-side code is moving into a nested `encoder` namespace, these lookups will fail to compile here. The same goes for the pack driver, the palette-encoder tests, and the player and display tests that build sample files through `AnimationSettings` and `WriteStatus`.

I prefer explicit `encoder::` qualification at each use over a `using namespace encoder;` in the test files. Qualifying keeps the point of the split visible: a reader sees at once that `NoHints` and the hint parsing are encoder features. It also stops the tests from quietly hiding a future clash. A few lines grow long after qualification, and the `ReadHintFile` comparison gets close to the line limit, so formatting may need a pass afterwards. The neighbouring files need that same reflow.

Behaviour must not change. The expected values stay exactly as they are: 7500 for the half-size rate, 30000 passed through, 20000 and -450 for hinted rates, and the `kNoRateCode` defaults. The missing-file case should still return the same rates as `NoHints(3)`. The tests act as the guard that the move altered only where names live, not what they compute. I still need to check that no other caller elsewhere in the project refers to these names unqualified.